If an asset is released while its probe is still loading keys, the last reference to the shared loading state can be dropped on the probe's own thread, which then tears the probe down from inside itself. Asset teardown should never destroy the probe on that thread, so dropping an asset mid-load stays orderly.

An AVURLAsset holds a shared State that its background probe also keeps alive while it works. As I read it, the probe's lifetime is probably tied to that shared State today, so whichever side lets go last destroys it. When the asset goes away mid-load, that last side can be the probe's own worker, which would have the probe destroying itself on its own thread. That can mean a self-join or use-after-free. I move ownership onto the asset as a unique_ptr probe_, and the probe thread keeps only State. The probe is then destroyed only when the asset is, never on the probe's thread. Access to probe_ is guarded by State's mutex, because the loading paths and the asset's teardown both touch it.

I also add a private helper, loadedDescription(key), which returns the loaded AssetDescription for a key or null. The getters can then share one locked lookup, and the type only needs a forward declaration here. The implementation file has to create the probe into probe_, and the asset's destructor has to stop it in an order the State lock allows. A test should release an asset while a load is in flight. It should then check that there is no hang or crash and that pending completions still behave as designed.